Message boxes take their caption from Qt's application display name, which often does not match what the program should call itself. Captions should default to the executable's name and be overridable. The vendor site address has also moved and needs updating.

Today `report` and `plain` pass `QApplication::applicationDisplayName()` as the caption. `report` also appends a full stop inline when the last character's code is above '.'. I want one title source that is independent of QApplication. A static title held by `Platform` does this: unless something sets it, it derives from `QCoreApplication::applicationFilePath()`. That lets the platform layer depend only on QCoreApplication, and tests can set or compute titles without a GUI application. The default keeps the file name up to its first dot, leaves the first character alone and lowers the rest. A name without a dot is kept whole. A one-character name is untouched. A name starting with a dot becomes empty, which is probably acceptable.

While I'm in `report`, the full-stop rule moves to `Messages::withFullStop`. I still need to check that it matches the old condition. The vendor host and root constants must change together. Any tests or code comparing against the old address need a look. Tests should pin down the default-title derivation for names with and without dots, captions after setting a title, and the report's punctuation.